The saver form reads the system tick count directly to time its quiet periods: the password delay after start, and the mouse moves ignored for a while after a display change. Tests cannot control these timings without real waits, which makes them slow and flaky. The form's notion of "now" should be replaceable so tests can set it exactly.

TScrForm calls GetTickCount itself in four places. WM_CREATE stamps FStartTick and FIgnoreMouseUntil with it. WMDisplayChange sets FIgnoreMouseUntil to the tick plus 3000. FullMouseMove returns early unless the tick has passed FIgnoreMouseUntil. TestRequirePassword compares the tick minus FStartTick with the password delay. A test of "moves are swallowed within 3 s" or "no password inside the delay" would have to sleep and race the real clock. I'll keep a std::function<DWORD()> member, defaulting to GetTickCount, and route all four reads through it. A setter lets a test form install its own clock, and an empty function falls back to the system clock so the member is never null. The DWORD arithmetic, including wraparound in the subtraction, stays unchanged.

The test saver form then takes its starting time from SPIRALIS_CLOCK and updates it through a registered message, Spiralis_test_clock. It traces each mouse move it sees, numbered. Tests should check two things. Moves before the ignore deadline are dropped, and the next four are swallowed. The password is not demanded until the clock reaches FStartTick plus the delay.